The arithmetic-to-SQLite translator names its unit of partially rendered output "Piece". The name says little. That same code also calls the thing "a part of the expression" in one comment and "the part gathered so far" in another. A reader moving between the struct, its helpers and the comments meets three words for one concept. I want one clear name for this concept, used the same way in the type, the helper signatures, the local variables and the comments, so the rendering logic reads consistently. The translation itself must not change at all.

Right now `render` walks a postfix sequence and keeps a stack of `Piece` values. Each one is either plain SQLite text, where it tracks whether it is a nonzero number literal and the precedence of its last operator, or a `vel_arith` call under construction, with a program string and an argument list. The helpers `call` and `asOperand` take a `Piece`. The comments refer to the same thing as "a part of the expression", "the piece", and "the part gathered so far". Nothing is broken. The need is a vocabulary problem: "piece" and "part" are vague and used interchangeably, so a reader cannot easily tell they mean the same object.

I am renaming the struct to `Fragment`, since it is a fragment of the output text or call, and updating every use to match. That covers both helper parameters, the `stack` vector, the locals `p`, `b`, `a` and `result`, and the comments that name it. I keep the variable names `p`, `a`, `b` and the existing fields (`plain`, `nonzero`, `precedence`, `last`, `program`, `args`, `text`) as they are, because those already read fine. I also keep the struct's opening comment wording about plain text or a call being gathered. Renaming only the comments, or adding a type alias, would leave two names alive and defeat the point.

The struct is private and nested, so the rename should be local. Still, I need to grep the rest of the project for any other mention of `Piece`, in case a friend declaration, a test or documentation names it. Behaviour must be identical: the folding of plain operands, the wrapping by `asOperand` when `kMaxOperands` is exceeded, and the `kCollate` suffix for a final `+`. The existing translation tests should pass unchanged. If there is no test covering the operand-limit split and the collation suffix, one is worth adding to pin that output down.